The version update container still lacks three of its steps. Command 80 (the initial check), 3000 (installing downloaded patches) and 3001 (the manual patch) release the current step and answer false, so the page can never run the initial check or install anything. I want 80 to start the initial check. I want 3000 to install the plan of the download that is the current step. I want 3001 to first let the player pick and confirm a patch chain, then install it. Cancelling that dialogue must leave the current step untouched. Without these, a version update never gets past downloading.

Today `VersionUpdateState::OnCommand` sends 80, 3000 and 3001 to `StartMissingStep`. That drops the current step and returns false. The existing sequence test records this: "the apply without a download" and "the manual patch" both expect false with no step left (-1). Only the attribute check, the patch request and the patch download have factories in `VersionUpdateSteps`. The header comment says the other steps do not exist yet. The fix is to give the container the missing factories and real handlers, and then pin down their answers.

For 80 I add an `initialCheck` factory and route the code through the same `StartStep<InitialCheckState>` path as the other simple steps. A factory that returns null gives false and no step, the same as the others. For 3000 the plan must come from the download, and the container's rule is that a step's result is found only while it is the current one. So `ApplyDownloadedPatches` looks up `StateId::PatchesDownload` with `FindState` and takes `GetResult()` from its functor if it is there. The other way would be to cache the last download's plan in the container. I reject that because it breaks the "current step only" rule. It would also let a second 3000, or a 3000 after the attribute check replaced the download, install a stale plan.

For 3001 the order matters. The manual chooser runs while the current step is still in place. If it returns null, because the player cancelled or said no, nothing changes: the answer is false and the request step stays current. Only a chosen plan goes on to `StartPatchApply`. That shared helper also serves 3000. When there is no plan, or no apply functor can be made for it, the container is left without a step and the command still counts as taken, so the answer is true. This is why "the apply without a download" now ends the step and answers true. Once an apply step exists, the answer is whatever running it returns, so a failing apply answers false and also leaves no step.

Elsewhere, `VersionUpdateSteps::Default()` needs real wiring. `initialCheck` comes from `InitialCheckFunctor::DefaultFactory()`. `manualPatch` asks the window's prompt, using the game version from the app parameters, and returns null when the prompt or the app parameters are missing. `patchesApply` builds a `PatchesApplyView` on the window. The header gets `PatchesApplyFactory` and `ManualPatchChooser` types. The old "missing steps" comment goes, and its declaration is replaced by the three new handlers.

In the tests, the two old cases in the sequence table change to match the new answers. A new table-driven test uses fakes for the initial check and the apply. It checks that 80 starts the initial check, and that a check that cannot be made answers false with no step. It covers a manual plan that was chosen and applied, a failing apply, and a plan with no apply functor (true, no step, zero applies). It also covers a cancelled dialogue (false, request step kept) and 3000 with no download. Each case also checks that the chooser gets the window, that the apply gets exactly the chosen plan, and that only one container is built.

A second test targets the current-step rule for 3000. An install right after the download makes one apply. An attribute check between the download and the install means no apply is made. A second 3000 after the first install finds no download, so the apply count stays at one.